While the game is paused, or in any frame where the clock does not advance, the ambient birds and water keep firing at time 0. The sounds stack up or repeat each frame. A period should only pass in a frame where time actually moves forward.

The header describes the rule for ambiencePeriodPassed as follows: a period passes when the clock was at 0, or when the clock modulo P was at least P/2 before the frame and is below P/2 after it. The "was at 0" branch ignores dt. A frame with dt of 0 while t sits at 0 counts as a pass, so the birds or water sound would probably trigger every such frame. That likely happens on a paused first frame or right after resetAmbience. A negative dt, from a clock that goes backwards, could also cross the P/2 boundary the wrong way.

The cleanest fix is a single guard: nothing passes unless dt > 0. That covers both the zero branch and the modulo branch. I prefer it to special-casing t == 0 alone. I'll update the header comment and the function's comment to say it never passes when dt <= 0, and change the implementation to match. Tests should pin three cases: t=0 with dt=0 gives false, t=0 with dt>0 still gives true, and a negative dt across P/2 gives false.